An installed build should keep the executable and its modules in one folder and the read-only shipped files in another, as system packages expect. Today the program only recognises an installation by a marker beside the executable, and it reads shipped files such as help from its own folder. In a split installed layout it would therefore misjudge where it runs from and fail to find its help and other shipped files.

At present `ProgramFolder::at` sets `installed` from `kInstalledMarker` lying directly in the program folder. `DataDir::choose` then reads shipped files from `program.path` whenever the data lives under `userDataHome`. With the executable in lib/zendra98 and the shipped files in share/zendra98, neither holds. I will resolve a build-time relative path, `kInstalledShipped`, from the program folder and look for the marker there instead. When the marker is found, that cleaned folder goes into a new `shipped` member. `choose` prefers `shipped` and falls back to `path` when it is empty. A staged or unpacked portable folder has no such sibling folder, so it stays portable with no extra configuration. I read `installed` off that one check rather than probing several locations.

The doc comments change to match, and aggregate initialisations of `ProgramFolder` in tests gain the extra field. The test should build the real layout. Without the marker, the folder must not count as installed and shipped files must resolve to the program folder. With the marker, shipped files must resolve to the shipped folder. The read-only writability check stays as it is.